After a message box closes, keyboard focus should return to the window the user was working in. On some window managers, notably xfwm4 when the machine is busy, focus instead ends up on the box's parent window. The box's parent gets focus after the program's own request to return it, so the user's window loses the keyboard and the user has to click back into it. Focus should reliably land on the user's window after a box closes. This must not override anything the user or the program does right afterwards.

Right now `RunBox`, once the box has returned, checks `from`, the window the user left. If that window is still visible, not minimized, and no other modal widget is active, it asks for activation on the user's behalf through `RequestActivationForUser`, and falls back to `activateWindow` if that fails. That is a single request made at one moment. The window manager separately hands the keyboard to the box's own parent as the box goes away. If the manager handles those two events in the reverse order, which xfwm4 can do under load, the parent's activation arrives last and wins. The one-shot request has already been spent by then.

So I need a short watch after the box closes that reacts to where focus actually moves. I'll add a small object parented to `qApp` that listens to `focusWindowChanged`. When focus lands on some other window, it repeats the same request, using `RequestActivationForUser` first and `activateWindow` as the fallback. Polling on a timer would be the obvious alternative, but it would fight the window manager blindly. Reacting to the focus change fires exactly when the misordering happens and costs nothing otherwise. I'll keep the original immediate request, because it is what works on well-behaved managers, and start the watch alongside it. Both run only inside the existing condition.

The watch has to be cautious so it never undoes something deliberate. It ends when focus reaches the user's window, and when that window is gone, hidden or minimized; I'll hold it in a `QPointer` so deletion is noticed. It also ends when a modal widget becomes active, and after a few re-requests, so it cannot ping-pong with a manager that keeps refusing. An application-wide event filter ends the watch on any spontaneous key or mouse press, since that means the user has acted, and on any top-level widget being shown, since that means the program has opened something new. A two-second single-shot timer ends it in all other cases. `End` is idempotent: it removes the filter and calls `deleteLater`, so a late timer or signal after ending does nothing. A null focus window is ignored rather than counted, because focus often passes through null during the switch.

Nothing else should need to change. The returned button index is computed exactly as before. The watch object owns itself through `qApp` and cleans itself up.

A test should pin down several cases. If focus lands on another window after the box closes, the user's window gets activation requested again. The watch stops after the user's window gains focus, and a later focus change is then left alone. It stops on a spontaneous key or click, on a new top-level window being shown, or on an active modal widget. There are at most three re-requests. Nothing happens after two seconds. If `from` is destroyed during the watch, nothing crashes.